Opening a large course is slow. The content pane makes every item row in full the moment the course loads: the name line, the time, the icon, and a rich-text description label with pictures and links. A course can hold thousands of rows, and most of them sit in closed segments that the user may never open, so all of that work is wasted. The cost should be paid only for rows that are actually seen. Searching, opening segments, clicking rows and showing the current item's description must behave exactly as they do now.

Today the WContent constructor does everything at once. It reads id, type, name and desc from the JSON entry and computes the lowercase nameKey and descKey for search. Then it builds the vertical layout, the name, time and icon labels, and, when the description is not blank, a rich-text description label. That label's text goes through RichText::Safe against the course's data folder, and the label is then hidden. WSegment does the same with its own description label in its constructor. With thousands of rows, most of them in closed segments, this is a lot of layout and rich-text parsing that nobody sees.

My plan is to split construction into cheap record state and expensive widgets. The constructor keeps only what search and the pane need: id, type, name, the keys, and now number, shownSeconds, the raw desc and the picture folder path. It stores the folder as a string. It no longer holds on to the pane pointer's folder call at build time, and when there is no pane the folder stays null so the plain Safe overload is used. BuildRow makes the line (name, time, icon) and returns early if nameLabel already exists. BuildDesc builds the description lazily, using a three-state descState (unknown, blank, shown) so that a blank description is checked only once. It always calls BuildRow first, because the description is added to the row's layout after the line. The label's visibility follows `current` when it is made.

Some things have to change along with this. The accessors NameLabel, TimeLabel, IconLabel and DescLabel stop being const getters and build on demand, so tests and the pane still get real widgets. SetCurrent must call BuildDesc, because the description shows only on the current row. That is also the natural moment to pay for it. WSegment gets a Build step that runs when the segment first opens. It makes the segment's description and calls BuildRow on every item. AddItem builds straight away if the segment is already built. The segment description has to be inserted at index 0, since items may already be in the layout by then. I could have built rows on showEvent instead, but doing it from the segment's open path is explicit and easy to test.

Making and laying out a rich-text label is the real cost, and heightForWidth on a word-wrapped rich-text QLabel gets called repeatedly during layout. So I also want a small LDesc label class, used for the item, segment and course descriptions. It should probably set the rich-text format and word wrap itself and cache the height per width. That cache is dangerous if it goes stale, so any change to the text, font or margins must clear it.

The edge cases to watch: rows added after a segment is already open; a search run while segments are closed, whose hidden or shown state must still hold once the rows are built; a blank description such as "<p> </p>", where DescLabel must stay null; and SetCurrent on a row in a closed segment, which now builds the row through BuildDesc. The latter is fine, because a current row's segment opens anyway.

For tests, I want one that opens a segment after a search and checks that the matching row is visible and the other row is not. It should also check that the name text is right, that the row takes room in the list, that the blank description yields no label, and that clicks still request opening. For LDesc, a test should compare its heightForWidth against a plain word-wrapped rich-text QLabel at a couple of widths, asking twice each time so the cached value is checked too. It should repeat this after changing the text, the font and the margins, and require the height to actually move each time.